The printed pair and triple listing is laid out in seven fixed columns across the page. In Times New Roman 12 a pair line is about 0.89 inch wide, but a seventh of the printable width is only about 0.86 inch. Triple lines, at about 1.11 inches, are wider still. Printed lines therefore run into the next column and become hard to read. The printout should use only as many columns as can hold its widest line, with the usual quarter-inch gap. No line should touch its neighbour, and every line should still print once, in list order, down each column in turn.

Today `PrintFillsSevenColumnsAndBreaksPages` builds a Keno table of two equal drawings of twenty numbers, which gives 1140 triples. It checks that every body run sits on a grid of seven columns. That grid starts at 0.5 inch, each column is (7.5 − 6·0.25)/7 wide, and the gap is a quarter inch. The test also checks that page one's line count is a multiple of seven and that the full pages all match. So the seven-column layout is written into the test itself. The test never compares a line's width with its column, which is how the overrun got through.

The cause is that the column count is fixed and ignores what the lines measure in the report font. A seventh of the page (0.86 inch) is narrower than a pair line (0.89 inch). A sixth, (7.5 − 1.25)/6 ≈ 1.04 inch, holds a pair line but not a triple line (1.11 inch). A fifth, 1.3 inch, holds a triple line. I want the printout to measure its lines with the same font metrics the report uses for layout. It should then take the largest column count whose width, at a quarter-inch gap over 7.5 inches, is no less than the widest line. That comes to six columns for pairs and five for triples.

The sequence chart handles this by setting its counts in a smaller size where the page is too narrow. I don't want that here. This listing has no fixed number of columns it must keep, so fewer columns just means more rows and perhaps more pages, and the type stays at 12 points. Cutting the text down to fit is not acceptable either, because every pair or triple has to print whole.

The test has to cover both kinds of line, so I'm turning it into a loop over two cases with a `SCOPED_TRACE` on the title. Each case carries the expected line count, the expected column count and the title. The table becomes "Lotto 22" with twenty-two numbers drawn twice, which gives 231 pairs or 1540 triples. With 231 pairs in six columns the listing probably fits on one page, and that page need not be full. So I'm dropping both the more-than-one-page assertion and the multiple-of-seven check. The remaining checks still hold with a single page: every full middle page has page one's line count, and the last page has at least one line. `PrintTitleHasNoCountWithoutALine` covers the empty list and stays as it is.

Beyond the column check, each body run's `Width` must be no more than the column width derived from the case's column count. The whole recording also goes through the shared `reportcheck::TouchingPieces` helper, with a 0.02-inch tolerance, and any faults it reports are printed in the failure message. The skip and sequence form tests use the same helper for their own overlap cases, so this file needs its header included as well.

For each case the test pins down the following. Every page carries the header with "Sortilan", the right page number, "Drawing Cutoff: 2" and the case title. Body runs stay between 1.5 and 10.5 inches, each on a column origin. Page one uses exactly the expected number of columns. No run is wider than its column, and nothing touches. The printed texts, in order, equal `PairLines()`, which shows the order runs down one column before moving to the next.